Label placement has to avoid overlay shapes, and a stored scene can hold very many of them. Checking every candidate spot against every shape gets too slow at that scale. Placement should stay fast however many shapes there are. A label should be dropped only when no spot is free, and should still be placed when one spot is heavily covered but the rest of the picture is free.

PlaceLabels tests each candidate box against the obstacle list. With scenes that can store very many shapes, that cost grows with the shape count for every candidate of every label. I plan to build a summed table of cover once: mark the corners of each shape, turn the marks into cover counts per cell with running sums, then build a summed table of covered cells. After that, any box can be tested in constant time. I cap the grid at about four million cells by letting a cell grow to a few pixels. Shapes and boxes are widened to whole cells, so the test leans toward "covered". I skip degenerate or non-finite boxes and clamp everything to the picture. A spatial hash is the other option, but it degrades when thousands of shapes pile onto one spot.

The tests should pin two cases down. The first is dots every 10 pixels across the picture: there is no room anywhere, so the label is dropped. The conservative widening must not accidentally free a spot there. The second is 100000 identical 50×50 boxes at the origin. The label at (20,20) has no clear spot and is dropped, while the one at (200,150) is placed. This checks both speed and that a heap of shapes on one spot does not spill into the rest of the picture.